The scanner tests are harder to read and maintain than they need to be. One test restates the scanner's per-syntax configuration (delimiter strings, quote, escape and comment characters) field by field, so any deliberate tweak to those tables breaks it without saying anything about scanning behaviour. The position test checks four fields per token in separate assertions, which produces scattered failure output, and the bookmark test repeats the same stepping loop four times. I want these tests shorter and easier to scan, with one readable failure per case, and a short note on what each one guarantees.

Right now the Scanner tests include SyntaxTable. For syntaxes 1 to 4 it checks the Delimiters string built from a shared head plus a per-syntax tail, then StringQuote, EscapeChar, CharQuote, LineComment and GetBlockComments. It also checks that the default Syntax is 1 and that syntax 9 gives "#" as its line comment. This is really the configuration written out a second time. TokensOfEachSyntax already runs each syntax against real text, so it probably covers what matters: the scanner splitting source into the right tokens. SyntaxTable adds little on top of that, and it fails on every harmless change to a delimiter string. I am removing it rather than slimming it down. Before I do, I still need to check that nothing else covers the default syntax or the fallback for an unknown number like 9. If nothing does, I lose that coverage, and I want to make that choice knowingly.

PositionsCountLinesWithCrLf scans three lines under syntax 3 and compares Line, StartCol, EndCol and Pos for the first three tokens, each with its own EXPECT_EQ against a small struct table. When an offset goes wrong, the output is up to twelve separate messages with no sign of which token they belong to. I will turn each token into one string of the form line:start-end@pos and compare the whole list once, against "0:1-3@0", "0:5-7@4" and "2:11-15@20". That way a single failure shows every token's place side by side. This follows the same compact golden-list style the other test files are moving to, such as the operator test that now compares "Name SQLName" strings.

The values must stay exactly as they are. The third token's Pos of 20 is the point of the test: the line break counts as two characters, the way the editor's text holds it. The empty middle line also has to stay, because it is what makes the line count and the CR LF counting matter. A comment above the test will state that rule, so a later reader does not "fix" 20 down to 18.

TextBetweenBookmarks steps the scanner 1, 4, 4 and 2 tokens, taking a bookmark after each step. I will fold that into one local lambda that takes a step count and a bookmark reference, then call it four times. The steps must stay cumulative and in the same order. The lambda captures the scanner by reference and calls Next exactly as before, so start, comma, as and end land on the same tokens. The expectations on GetTextBetween do not change. I also add a comment saying what the test guarantees: the text is cut from the source lines, joined with CR LF, and the last token is included or left out depending on the flag.

An alternative would be to keep the struct tables and just add token indices to the failure messages. But flattened strings are shorter and fit the direction of the sibling test files, so I prefer them. I am not touching the scanner itself. This is purely a change to the tests.

After the change, the suite should still pin down the same behaviour. That means the three token positions with the two-character line break, and the four GetTextBetween results for the bookmarks. All the remaining scanner tests should pass unchanged, which confirms that the refactor kept what they check.